Several rendering source files each define their own identical helper in an anonymous namespace. The helper fetches the current graphics device from g_device, or returns null when there is none. The duplicates should go, and every file should use one shared accessor, EngineDevice(), so the lookup lives in one place.

Right now this file, the character, texture, render-target, 3D-object and scene files each carry a private CurrentDevice() in an anonymous namespace. Each returns g_device->GetDevice() when g_device is set and nullptr otherwise. The copies are identical, so any change to how the device is found would have to be made everywhere at once. In this file only DrawBird uses it. It bails out when there is no bird or no device, then saves and restores the world transform around the draw.

I want each local copy deleted and every call site pointed at a shared EngineDevice() that keeps the same null-when-absent behaviour. That way the existing null checks stay correct. I'm not leaving a forwarding wrapper per file, because that would keep the duplication. EngineDevice() probably needs declaring in a common header, perhaps the device header these files already include, so I need to check each file pulls it in. One spot in the scene file dereferences the result with no check, which behaves exactly as before. A test should confirm that with g_device unset, DrawBird and the other callers return early instead of crashing.